On Windows, the OpenGL layer's start-up binds functions per context and can break when several render threads start contexts while another is rendering. Each thread should get working OpenGL function bindings without racing the others, so the Windows build runs reliably with multiple contexts.

Today InitializeOpenGLBindings calls glbinding::Binding::initialize(false) and then useCurrentContext(). The existing comment explains why: glbinding identifies a context by a handle, and a thread whose handle already has a binding gets an early return from initialize() and no binding of its own. On Windows each WGL context would have its own handle. When glbinding meets a new handle it grows its per-handle function table without a lock that callers on other threads take, so a render thread starting its context races one that is already rendering. Because all our Windows contexts share one pixel format, WGL gives every function the same address. One binding can therefore serve all of them.

So on _WIN32 I initialize under a single fixed handle, kWGLBindingHandle, declared in the header, and then call useContext with it. Every thread then points at that one binding, and the table is not grown again. The non-Windows path stays as it is. The header must include glbinding's ContextHandle.h. I include only windef.h rather than windows.h, because the full API leaks names such as AlphaBlend into the renderer. Windows installs no after-call callback, so GLCallLog has to switch the callback mask on and off itself. Tests that rely on the error printer, an undefined default framebuffer, or POSIX pipes should be skipped on Windows. A test should pin down that a second thread can make OpenGL calls after start-up.